Every framed window the toolkit draws itself computes its non-client area, renews its window region on resize and paints its frame separately. The popup menu carries a full private copy. Framed windows should share one behaviour, so that sizing and painting stay consistent and fixes land once.

Today SkinPopupMenuWnd::OnNcCalcSize shrinks the proposed rectangle by the widths of frame parts 3 and 5, the heights of part 0 plus the caption rectangle, and the height of part 6. OnNcPaint compares the window size with m_seenWindowRect. On a change it relays the frame, builds a region, hands it to SetWindowRgn (the system owns it after that) and keeps it in m_hRgn. It then composes the frame in a SkinMemDC and BitBlts only the four strips around the client, so the client is never overdrawn. None of this is menu-specific, so I am moving it into the base class. I am declaring FrameNcCalcSize, RenewRegionOnResize and PaintFrameStrips there, with a forward declaration of FramedSkinObject. PopupMenuSkinObject probably derives from FramedSkinObject, which I still need to confirm.

I am not copying the code into each window. Copies drift, and the menu version already calls LayoutFrame twice when the size changes. The menu will call LayoutFrame once, then RenewRegionOnResize, then PaintFrameStrips with withCaptionParts false. I need to check that this flag reproduces exactly what DrawFrame(…, TRUE) drew before. Other framed windows should move over as well.

A test should pin down four things. The client rectangle should match the old arithmetic. The region should be renewed only when the width or height changes, not on a move. The bool result should report when the region was renewed. Painting should leave the client area untouched.